When the installer runs against a folder that already holds every updated file and still keeps the backups from an earlier run, it just reports that everything is up to date. Users have no way to undo the update from the program itself. In that case the Windows program should ask whether to put the backed-up files back, and restore them if the user says yes.

Right now RunWindowProgram takes the outcome from ApplyWithProgressWindow (or the prepared failure) as a const value. It ends quietly for EndQuietly and otherwise shows the report in the result window. The engine now marks an already-updated folder in the outcome through success and detail.backupsFound, and RunOutcome::OffersRestore combines those. So the window only has to ask the question and act on the answer. I keep the question text in the engine's result_view header, so the Qt front end and this one show the same words. Each uses its own message box. Here that is MessageBoxW with MB_YESNO | MB_ICONQUESTION and Wide() conversions.

If the answer is anything but IDYES, the program returns 0 without a result window, just like a quiet end. On yes, I replace outcome with RestoreRun(state, prepared.settings.targetFolder), so outcome can no longer be const. The existing EndQuietly check and ShowOutcome then handle the restore result, including any files listed in notRestored. A test should cover both answers: no leaves the files alone, and yes puts the backups back.